The audio driver list, the stream factory list and the audio sample loader list each keep their own hand-written singly linked chain. Each one sets `_succ`, moves its own head pointer and writes its own lookup loop. The three copies can drift apart in small ways, and every new kind of pluggable component would need a fourth. I want one shared way to keep a newest-first list of registered components and to look things up in it, and I want these three lists moved onto it. Registration order, lookup results and the public functions must behave exactly as they do now.

Today `DriverState` holds a raw `head`. `RegisterAudioDriver` pushes each new driver onto the front by setting `_succ`. `SelectAudioDriver` and `HasAudioDriver` each walk the chain and compare `ToLower(Name())` against the lowered wanted name. `AudioDriverNames` walks the same chain, stopping at `kMaxDriverNames`. The stream factory list and the sample loader list repeat the same push-front code, each with its own head pointer. I plan to put one small registry template in the runtime layer with `Link`, `Head` and a predicate-based `Find`, and make each owner hold one. I am keeping `_succ` as the link rather than switching to a vector. Iteration in `AudioDriverNames`, `OpenUrlStream` and the public `StreamFactories` and `AudioSampleLoaders` accessors still walks `_succ` from the head, so callers outside see no difference.

The subtle part is `SelectAudioDriver`. The old loop gives up at the first name match. If that driver's `Startup()` returns 0, the function returns 0 without trying another driver of the same name, and `current` stays `null_driver` because it is set before the search. With `Find`, which returns the first match from the head, that behaviour stays the same: a missing driver or a failed startup returns 0 and leaves the null driver current. `HasAudioDriver` collapses to a `Find` turned into 1 or 0. The sample loader's seek-and-try loop also repeats elsewhere, so I am moving it behind a shared loader-chain helper at the same time. It keeps the current choice to raise when the stream cannot seek.

Tests should pin down these points. The newest registered driver is found first when two share a case-insensitive name. An unknown name returns 0 with the null driver current. A startup failure returns 0. The names come back newest first, capped at the limit. For the built-in loaders and factories, the documented order should still hold, with WAV asked before Ogg and the text factory before incbin.